Two services can run on the same data directory at once. A restart, or a second start while one is still shutting down, lets the new service overwrite the other's port and token files and run its engine against the same board and cache. The old service then deletes the newer service's state files when it stops. Only one service should own a data directory at a time. A newcomer should wait a bounded time for the previous one to exit, then fail with a clear "another service" error. Stopping should count as done only once the process has really let go.

Today run_service starts the engine, creates the layout and redirects stderr to the log. It then removes any old port and token files, binds, and writes port and pid. Nothing keeps a second process on the same data directory from doing the same. On stop it removes the port file whatever it now contains. The launcher's stop_service treats "no longer answers health" as stopped, but the process may still hold the board after its socket closes. I will add an exclusive file lock on the data directory and hold it from just after the log step until run_service returns. The lock is declared before the EngineStop, so it is released last and a waiter finds the engine already stopped. A flock-style lock is better than checking whether the pid file's process is alive: it goes away with the process however the process ends, so a crash cannot leave it stuck. The launcher's WaitClock moves into a shared header so the host can wait with a virtual clock. ServiceHostOptions gains lock_wait and clock for that. The doc comment needs the new Busy kAnotherServiceMessage error and Io errors for the lock.

Cleanup must remove a state file only if it still holds what this service wrote. stop_service must also wait until the lock is free, and an unreadable lock counts as held. Tests should cover these cases: a second host waits and then fails with Busy; a second host gets the lock once the first releases it; stop does not return while the lock is held; and state files rewritten by another service are not removed.